When a sound folder is loaded, every memory-buffered sound is decoded right away, even sounds the game never plays. This slows startup and keeps unused audio in memory. Sounds should be registered only, and decoded the first time they play. A damaged file should be reported once and never play.

Right now createSoundsFromFolder builds each Sound and, if the device is open, calls state->ensureLoaded on it before putting it into state->sounds. A file that fails to decode is warned about and skipped, so it never becomes a sound. That means the whole folder is decoded before the first frame, and memory is held for sounds nobody plays. The play path probably already loads on demand, since freeUnusedMemory reloads sounds later. So I can remove the eager ensureLoaded call and just emplace the Sound, counting every file whose name is not already taken.

The cost is that a damaged file now counts as created, and hasSound is true for it. The failure has to come out at first play: a warning naming the file, play returning 0, and no second warning or decode retry on later plays. I still need to check that the play path caches the failure. Tests should check that getLoadedSoundCount is 0 right after creation, that "broken" plays as 0 twice with exactly one warning, that a good sound still plays, and that the create count now includes the broken file. The header comment also needs to describe this lazy behaviour.